The editor core still lacks the everyday Scintilla requests that hosts use to read the document and move the selection. Hosts want to append or add text, clear the document, read a line, the caret's line or a text range into their own buffer, ask a line's length, end position or text length, convert between positions and columns, find word boundaries, set either end of the selection or collapse it, and switch undo collection. Without these, typical client code such as an IDE's "get current line" does not work. The requests must use Scintilla's numbers and record layouts so that existing hosts work unchanged.

This header holds the message numbers and record layouts the core understands. Right now it covers character navigation, the caret and view, search with Sci_TextToFind, and so on. It has nothing for SCI_ADDTEXT, SCI_GETLINE, SCI_GETCURLINE, SCI_GETTEXTRANGE, columns or word positions. I'm adding those constants with Scintilla's own values, so hosts that send raw numbers keep working. I'm also adding Sci_TextRange, laid out the way Scintilla's is: a Sci_CharacterRange followed by the char pointer. On 32-bit Windows I assert it is 12 bytes with the pointer at offset 8, the same way the find record is checked. I'm grouping the new constants under one comment so they line up with the new reading dispatch part.

I'm not adding a separate struct with the range split into two fields. The existing Sci_CharacterRange already matches Scintilla, and nesting it means tests can build the record straight from a range. The record's comment notes that cpMax -1 means the end of the document and that a NUL is written after the bytes.

Beyond the header, the core gets a DispatchReadingRequest wired into Dispatch, a collectUndo flag, and word-run helpers for the word-position requests. The tests should fix the exact buffer contents, with guard bytes after them. SCI_GETLINE writes the line and its line end with no NUL, and writes nothing for a line outside the document. SCI_GETCURLINE cuts to wParam with a NUL and returns the caret's offset in the line, and a zero-size buffer still returns that offset. SCI_GETTEXTRANGE clamps to the document but leaves a position inside a multibyte character's bytes where it is. Edge cases are UTF-8 multibyte characters, CR LF lines and a last line without a line end.